The album manager page shows the stock Windows cursors where the program has cursors of its own. While work is in progress the page shows the system wait cursor, both in its tab windows and when it sets the busy cursor itself. Over its buttons it shows the system hand. The program ships an animated waiting cursor in its Content folder and a hand cursor among its resources, and the page should use them so it matches the rest of the program. When either one is missing, the page should still fall back to the system cursor. Only real buttons should get the hand, not names starting with '#'.

Today the window parts build the busy cursor with win::LoadCursor(nullptr, IDC_WAIT) in two places. One is where each tab window receives SetBusyCursor. The other is BusyCursor(), which saves the previous cursor the first time so RestoreCursor can put it back. The hand comes from CAlbumMgrMainCnt::ChildMouseMove, which keeps a static IDC_HAND and sets it whenever the child name does not start with '#'. None of these paths look at the program's own assets, so the page ignores the waiting.ani animation and the custom hand.

For the wait cursor I'll write a helper that finds the "content" folder under the program path with platform::io::FindInFolder, then finds "waiting.ani" inside it. It loads that file with LoadCursorFromFile and falls back to IDC_WAIT if any step yields nothing. The result goes in a function-local static, because a cursor loaded from a file should be created once and kept for the process rather than reloaded on every busy call. The static captures the first program path it sees. That is acceptable since the module path does not change. WindowParts caches the handle in busyCursor_ at construction and uses it in both places that used IDC_WAIT.

The hand cursor belongs to the resources object the parts already load, so the choice moves behind the parts interface. I'll add a pure virtual HandCursor() to the page-parts interface. The window parts implement it by loading resource id 11002 through resources_.LoadCursor and falling back to IDC_HAND when that returns nothing. ChildMouseMove then calls parts_->HandCursor() when parts_ is set and the name does not start with '#'. This also lets the page logic be tested without touching Win32. I still need to check whether resources_.LoadCursor caches its handles or reloads them on every mouse move.

The test double implements HandCursor by noting "hand". A test should start the page, clear the log, and move over "#Preview" expecting no entries. It should then move over "play" and expect exactly one "hand". That pins down the '#' filter and the delegation to the parts.